The gauge and instrument certificate windows take their edit/add mode, the user-entry mode, the memo text and the old key from process-wide globals. A caller therefore has to set these before opening a window and clear them afterwards. Each window should instead be told at creation how it is opened, and should keep its own memo and cancel state, so that one window cannot leak state into another.

Right now the benchmark sets Globals::bEditing = true before it constructs frmGauges, and clears Globals::sMemoText once it is done. It has to, because frmGauges::load copies bEditing into editing_, fills sMemoText and sOldKey, and cmdSave_Click and cmdCopy_Click read the global memo back. The window's real inputs are hidden state. A leftover memo or edit flag from one run can reach the next window. The same holds for Globals::bXItemMode.

I'll give the windows a request value, vel::hooks::CertificateRequest, carrying editing and userEntry. I'll pass it through their constructors, and keep memo_, oldKey_ and cancelled_ as members. With that, this benchmark only passes CertificateRequest{.editing = true} to frmGauges and no longer needs the memo cleanup. The instrument benchmark and the instrument window tests need the same update. Their tests should pin down two things. First, that userEntry applies to a single window only. Second, that closed() reads window->cancelled() rather than a global.